The application hands one broad program object to nearly every owner. The startup sequence, the machine monitor, the dialogs and the automation object all get it, whether they need the program folder, the printer's start state, the run settings or the machine configuration. Because each of these depends on the whole bundle, it is hard to tell what any one of them really uses, and tests must bring up all of it to set a single flag. The program owner should be split into smaller owners by concern. Each consumer, and the tests that build them, should take only the parts it uses.

Right now CStartupSequence takes the machine, the settings, app->Program(), the error texts, the profile and a pair of load callbacks. CMachineMonitor takes the machine, settings, road, app->Program(), links, profile, the app and a view. The startup tests reach through Program() to call SetPrinterInited before the shutdown run and to check PrinterInited() afterwards. So whether the printer is initialised, where the program folder is, and probably the machine configuration all live on one object. A monitor that only needs to know whether the printer was initialised is still tied to the folder paths and everything else.

The need comes from that coupling. I am splitting the program owner into ProgramFiles (the app folder, which SetAppDir moves to), StartState (printer-inited and init-retry flags), RunSettings (message-box behaviour and similar) and MachineConfig. The application exposes each through its own accessor. I considered a narrower option: keep Program() and add only the new accessors as views onto it. That would leave the one broad dependency in every constructor, which is exactly what needs to go. Instead each constructor takes the pieces it uses. The startup sequence takes ProgramFiles and StartState, since it loads files and records the init result. The monitor takes StartState and MachineConfig, because it parks only an initialised printer and reads configuration for idle cleaning and the flash.

Every site that builds these owners has to change with them. That means the media, machine-page, task-setup, task-dialog, print-page and automation owner factories. It also means the monitor factory inside the main dialog. The message-box helper called from the print page should now take RunSettings. The machine-monitor, startup-sequence and main-dialog simulations need their calls to SetPrinterInited, PrinterInited, SetInitRetryAllowed and SetAppDir retargeted. Argument order matters: the monitor's new pair goes where Program() used to sit, between road and links, so nothing shifts out of place.

The tests should pin down that behaviour is unchanged. A start with missing config set and error texts, plus a refused waveform initialisation, still yields one row per failure. A full start still ends with 11 events, the sixth reading "row 2 4". The shutdown still parks only an initialised, connected printer. After any shutdown case, StartState().PrinterInited() reads 1, so the power-down ran to its end. That matches what the main-dialog simulations expect too.